The Game5 "missing content" tests reach into the node's internals. They call m_game->StartGame() and StopSpeech() directly, and they inspect GetEffectSound() through GameSound and the engine's Sound. That ties the tests to accessors and sound classes that the node should not have to expose. It also means a missing jellyfish sprite is not exercised the way a player would meet it.

The wanted outcome is that these tests drive the game the way a player does and observe it only through the stage's own observations: the state, the chances shown, the lines spoken and the effects started. The behaviour they check stays the same.

The missing-content tests build on Game5Stage. They currently include framework/GameSound.h and sound/Sound.h for one purpose. The silent-game test reads m_game->GetEffectSound() and asserts that there is no effect, no engine sound, or no sound playing. The jellyfish test skips the game's own flow. It calls m_game->StartGame() and then m_game->StopSpeech() to trigger the sprite load that throws. The rest of the file reads GetState() and GetChances() off the node. The other Game5 test files are moving to stage helpers at the same time, namely State(), ChancesShown(), EffectsStartedSince(), LinesSince() and Effect(), and away from node getters. So this file should follow, or it keeps the node's test-only accessors alive.

For the jellyfish case, I want the failure reached through input. I let the introduction run until a line has started, which I check as LinesSince(0) not being empty. That is the same signal the main introduction test now uses instead of GetIntroPhase(). Then I post a space char event and run one Frame() inside Thrown(). The expected message stays "Failed to load sprite 'FF_JellyFish_Front'\n". I am inferring that space during the lines skips the speech and starts the level, where the sprite is loaded. This needs checking against the node's key handling. I guard the waiting with ASSERT_TRUE on FramesUntil, so a stalled introduction fails clearly rather than throwing the wrong thing.

For the silent game, asserting "nothing is playing" at one instant is weaker than counting starts. I check EffectsStartedSince(0) == 0 after SkipIntroduction(). I also check it again at the end, after the wall hit, the misses and the lost game. That second check covers the whole run, not just its start. It matches how the Play fixture's EffectsUntil now counts effect start events instead of matching the node's current effect against them. Comparing pointers was fragile because a new sound can reuse the memory of one just released. The state check becomes State() == Game5Node::kLevelStart, and the chances check becomes ChancesShown() == 3. ChancesShown() probably reads the displayed chances rather than the node's counter, which is the player-visible fact anyway. The movie check on m_movies->names stays as it is.

I considered keeping GetEffectSound() as a narrow test hook. But the other files are dropping it, along with their own Effect() helpers. Keeping it here alone would block removing it from the node. Counting started effects through the stage is also what the log-based helpers already support, since EffectsStartedSince takes a mark from 0 or from Mark().

Some cases need care. If the effect sounds are missing, no start events should be logged at all. That relies on the stage recording only sounds that actually start, not requests for them, which still needs a look in the stage. If LinesSince never becomes non-empty because the jellyfish sprite is needed earlier, the assert reports it honestly instead of hanging.

With the sound includes gone, the only dependency left is Game5Stage.h. The long initializer lists are reflowed to the formatter's width, which changes no values. The tests should pin down three things. A missing jellyfish sprite throws exactly its load message once the player skips the lines. Without effect files, no effect ever starts across a lost level. The game returns to kLevelStart with 3 chances shown, and "Sub_Movie_Angry" is the only movie requested.